When a key rewrites text that contains a character beyond U+FFFF, such as an emoji, the Unicode update deletes too much in LibreOffice Writer. The take-back count is measured in UTF-16 units, but Writer's cursor moves by whole characters, so neighbouring text gets eaten. The count should match what Writer's cursor counts.

Right now settle() works out how much of the earlier output to take back by calling utf16_length on the tail of written_ past the common prefix. That function counts one unit for every byte that starts a character and one more for any byte at 0xF0 or above. WriterHost::delete_back then passes that number to goLeft on a text cursor. As I understand it, goLeft moves by characters and not by UTF-16 code units, so a supplementary-plane character gets counted twice and one extra character before it is deleted. I could convert to code points inside WriterHost, but the only place that holds the UTF-8 is settle(). So I'll replace the function with character_count, which counts lead bytes only, and change UnicodeEdit's comment and the header declaration to say characters.

delete_back's parameter name, the test comment on last_take_back, and the header all need to say "characters" too. The existing typing cases should probably be checked for any that relied on two units per astral character. A dedicated test should cover empty text, ASCII, a Tibetan stack, an emoji plus a letter counting 2, and two-byte and three-byte characters together.